In the Structure2D test EveryPartWritesItsClosedFormCount, the local lambda that builds each axis's discretization string is named `spec`, which reads vaguely and is easy to confuse with specification objects elsewhere. It should be renamed to something clearer so the test reads plainly. Test behaviour must not change.

Inside EveryPartWritesItsClosedFormCount, a lambda called `spec` takes a method name and a section count. It builds a string of the form "DISCRETIZATIONMETHOD=...;NUMSECTIONS=...;HIGHESTORDERDERIVATIVE=2;ELEMENTBOUNDARYCONDITION=..." using the `ebc` loop variable. It is called twice, with (x, 3) and (y, 2), to feed `Make`. The name `spec` says little about what comes back, which is the settings string each axis declares. Renaming it to `declared` makes the two `Make` arguments read as the declared settings for x and y.

This is a pure rename. The lambda body, its captures, its parameters and the `Make` call stay the same, so there are no edge cases and no logic changes. The lambda is local to this test body, so both call sites are in this block and nothing else in the file depends on the name. No new test is needed. The existing assertions on `outcomes` and the counts are the check that the built strings are unchanged.